The check that typed work survives every way of leaving a window clicks the quit picture directly. A mouse click there is the clerk's deliberate choice to leave, so it should not count as a key dropping typed work. What should be checked is pressing Enter on the quit picture, and only when that picture can take keyboard focus.

Right now `saisie_et_sorties`, after Escape and the close box, finds the picture named "quitter" and calls `User_click()` on it inside `face.executer`. Any prompt gets its default button through `Reponses r(face, false)`, and then `garde("Quitter")` checks that the typed values are still there. That treats a deliberate mouse click as if it were a slip. The test is meant to catch a key dropping typed work, and the header comment describing the check should say Enter on the quit picture as well.

I will act only when `q` exists and `q->Au_clavier()` holds, meaning the picture is reachable from the keyboard. I give it focus with `SetFocus()` inside `face.executer`. If `f.ActiveControl()` is really `q`, I send Return through `Touche` and guard with "Entrée sur Quitter". If focus does not land on the picture, I skip the check rather than press Enter on some other control.

Separately, forms that save and then report success should mark the boxes as saved, so the saved values no longer count as typed work.

A test should pin three cases. A keyboard-reachable quit picture receiving Enter keeps the values and leaves the window open. A mouse-only picture is skipped. Focus that lands elsewhere is skipped too.